A tempo sweep in a song that already has tempo entries later on gets slow. Each point of the sweep goes into the tempo map separately, and every one of them moves all the later entries again, so long or fine-grained sweeps placed early in a song cost far more than they should. The wanted outcome is that a tempo sweep goes into the map in a single pass, with exactly the same result as before: the same entries, replacements, skipped repeats, entry count, chunk length and stale real times.

Today `EmitSweep` sends every planned point through `sendEvent`, which for a tempo template calls `sendTempo`, and that calls `TempoMap::insertTempo` once per point. `insertTempo` replaces an entry at the same time, ignores a repeat of the tempo in force, and otherwise inserts; then it marks the real times after it stale. When the sweep lands before existing entries, each insert moves that tail once more, as the header comment puts it. Nothing reads the map while the sweep is planned, so the points can be collected in `sendTempo` (which still charges the budget, checks the time, sets `cs.tempo` and lists the event) and handed over together.

I'll add `insertTempos`. It finds the entry in force at the first sweep time with `lastAtOrBefore`, clamped to 0, and copies the tail from there. It then merges the sweep into that tail under insertTempo's rules: a same-time entry replaces, a repeat of the tempo in force is skipped, anything else is inserted and counted. "In force" means the last merged entry, which may be an earlier sweep point, just as it would be one by one. If the very first map entry is replaced, it keeps its realTime, because it anchors real time. Afterwards I truncate the ordered list at `from`, reinsert the merged run, add to `count` and to `chunkLength` (18 per added entry), and call `markStale` at the earliest changed index. `count()` is called before `slot()` because it merges pending elements. A sweep that is not in ascending time order simply goes through `insertTempo` entry by entry. Equal times still count as ascending, and a later one replaces the earlier, as it would one at a time.

This needs a `truncate` on the ordered list and on its pool. The pool version must keep a full last block and fix `next_`, `end_` and `last_`. Tests should compare the batch against one-by-one insertion, sweeping before, inside and after existing entries. They need to cover replacement of the first entry, skipped repeats, unsorted input and truncation at block boundaries, and check entries, count, chunkLength and the stale point.